The CLI's main loop wires the simulation to its outputs through a call-per-kind sink interface and a shared Tally. Every output has to be ordered after the tally so that its counts are complete when it finishes. The progress line is handed the map count and map length up front. The run is driven from raw CLI options rather than from the server configuration that setup already builds. Payloads that fail to decode do not affect the exit status.

I want the outputs to consume one record stream and each derive what it needs. The run should be driven from the server config and scenario actions. Undecodable payloads should count as a broken run.

Right now main pulls opts.maps into a local. It builds a ProgressLine with maps and opts.mapMinutes * 60, and a Tally shared by TextOutput and JsonlOutput. It puts the tally first in the sink vector because both outputs read its counts at finish. runSimulation takes Options, Scenario and maps, and longRunWarning recomputes frames from opts.mapMinutes and opts.fps and reads opts.players. So the same facts live in two places, the options and settings->server, and the ordering rule in the sink vector is easy to get wrong. Against that, the new run.h says sinks get every record "in any order".

The fix is to switch main to qvsim::RecordSink. ProgressLine learns maps and mapSeconds from the RunStarted record's config, clears on RunEnded, and otherwise calls at() for stamps with map >= 1. So it only needs the stream and whether to show. TextOutput and JsonlOutput each own a private Tally and take a settings struct from textSettings and jsonlSettings, built from opts and scenario. That removes the shared tally and the ordering rule, and it lets me drop outputs/summary/summary.h from main. I could keep one shared Tally and document the order, but per-sink tallies make the any-order promise true. longRunWarning takes the ServerConfig and counts players as population.clients.size(), so the warning reflects the configured population rather than a separate option. TimelinePicture gets scenarioLabel(scenario) at construction. runSimulation gets the config, scenario.actions, the module and the sinks. I keep the watch lambda feeding progress.at, so progress still moves between records.

RunResult gains an undecodable count. The exit check becomes framingErrors + undecodable != 0 or violationCount != 0, giving kExitBroken. Both fields are size_t, so adding them is fine. The timeline is still written only after a clean run, and a stdout write failure still fails before any violations are reported. The include list gets re-sorted, and qvsim/stream.h and run/output_settings.h come in.

Other code has to follow: run.cpp must build the session and count undecodable payloads. The output sources need take() dispatch. Any other caller of the old Sink or longRunWarning signature probably needs updating. Tests should pin down several things. A run with an undecodable payload exits broken. The text and JSONL summary counts are the same whatever order the sinks are in. The progress line picks up maps and map length from RunStarted and clears at RunEnded. The long-run warning uses the client count from the server config.